The font kind (SBCS or DBCS) and the print station (thermal or impact) are passed around as plain integers throughout the converter and its config checker. Nothing stops a station being passed where a kind belongs, a bare 0 standing in for either, or a kind value being compared against an unrelated number. I want both ideas to be distinct types, so the compiler rejects such mix-ups while everything users see stays the same. This covers the "not an input font" result too. The checker's messages and the converter's behaviour should not change.

Today the checker describes each config list with a ListInfo that holds the kind as a uint8_t and the station as an int. It compares them against kKindSbcs, kKindDbcs, kStationThermal and kStationImpact. InputFontKind reports kKindFree when a file has neither magic. KeysFor and SizesOf take a uint8_t kind and pass it, with a station constant, to GlyphSizeAccepted and GlyphSizesFor. Checker::File uses the detected kind to pick the header size, to decide whether DecodeDbcsVectors runs, and to word its problems. Those include "is not an input font file", "is an SBCS font, not DBCS", "a size for the impact station", and the impact width warning for SBCS impact fonts.

Because both values are bare integers, the argument order of GlyphSizeAccepted(kind, station, ...) is enforced by nothing. A literal 0 passes silently for either parameter. The converter's OutputIsAnInput already fills the station of each Phase with a plain 0 that means "unused". I am replacing them with two scoped enums, FontKind (kSbcs, kDbcs, kNone) and Station (kThermal, kImpact). A plain typedef or an unscoped enum would still convert implicitly to integers, so it would not catch all the mix-ups that are the point of the exercise. Scoped enums do catch them.

In this file the work is mechanical. ListInfo's fields change type. KeysFor and SizesOf take a FontKind. The kind read from InputFontKind becomes a FontKind and is tested against FontKind::kNone. The list table in Files uses the new enumerators. Equality checks such as kind != list.kind and the ternaries that pick "SBCS"/"DBCS", "n SBCS"/" DBCS", or "impact"/"thermal" keep their meaning, so every message string stays exactly as it is. I need to confirm that InputFontKind, GlyphSizeAccepted and GlyphSizesFor now return or accept the enum types, or this will not compile.

The other users need more care. The codes-not-stored report indexes an array of bit vectors by kind (held[glyph.kind]). A scoped enum cannot be a subscript, so it needs an explicit conversion to the byte value; I will use KindByte. Its guard glyph.kind <= kKindSbcs becomes a relational comparison between two FontKind values. That is legal for scoped enums, but it still depends on the enumerators' order, so I should check that the numeric values match the old constants. RunPhase's loadGlyphs pointer must take a Station. The placeholder zeros in OutputIsAnInput become Station{}, a value-initialized station that is never read there. The text-font parser's kind field, CodeDigits, SlotCodes, HeaderSize, SlotLimit and SizeFitsAStation move over the same way. Any remaining raw comparison or integer use of these constants elsewhere probably still needs a look, and the compiler should point most of them out.

One edge is the old kKindFree. It meant "not an input font" but read like a kind of its own. As FontKind::kNone it is still a member of the same enum, so KeysFor or SizesOf could in principle be called with it. Checker::File returns before that happens, and I will keep that early return ahead of every use of the kind.

For tests, I want the checker's output pinned before and after on a config that lists an SBCS file under a DBCS key. I also want a file of the right kind listed under the wrong station, a file with no magic, a header cut short, and an SBCS impact font with an unusual width. The wording must match exactly. The codes-not-stored report should give the same missing ranges, with 2 digits for SBCS and 4 for DBCS. The converter should load the same glyphs per phase.